On hosts where wchar_t is 32 bits, a line's text can hold characters beyond 16 bits. The highlighter compares 16-bit code units, so U+10022 can match as '"'. Every way text enters a line should turn such a character into '?', as Qt conversion already does for characters beyond Latin-1.

Today CRichString's constructor moves its text in unchanged, and setText copies or assigns the text as given. Wherever a code unit is taken later, a character beyond 16 bits compares as its low 16 bits. I mean to put a shared helper, keepCodeUnits, into the text conversions header and call it from the constructor and from setText. That covers every way in except text written in place through the non-const getText. The header comment in CRichString should say so.

The non-const getText is still a way to write the text in place, and I do not want to scan the text on every access. So I document that what is written through it is kept as it stands. Callers that write through it, such as CTextDocument::insertText building its pieces, must call the helper themselves. I will probably also make compile reject patterns with characters beyond 16 bits.

A test should cover several cases:
- insertText, both normal and column mode
- setLine, insertLine and apptoLine
- setText
- a negative wchar_t, which must also become '?'
- 16-bit values, including sign-extended Latin-1 bytes, which must stay unchanged